The options dialog and the other secondary windows (version, day entry and display, list, todo) are tied to calendar::MainHost, so none of them can be opened without the calendar module's main window type. They should depend on a shared host abstraction, so these windows no longer need the calendar's main window type.

Today OptionsDialog takes a calendar::MainHost& in its constructor, keeps it in host_, and includes calendar/MainHost.h. The same holds for VerWindow, EntryWindow, DisplayWindow, ListWindow and TodoWindow. None of these windows is part of the calendar, so depending on its main host couples every secondary window to one module. I am moving them all to a shell::Host that lives in shell/Host.h. It probably offers mainWindow(), since that is what showListWindow and the options opener call. The alternative is to leave MainHost in place and forward-declare it more carefully, but that would still tie these windows to the calendar.

In this file the change is mechanical. The include is replaced, kept in sorted order, and the constructor signature changes to match the header's forward declaration and member type. Everything the dialog calls on host_ still needs a look, to make sure shell::Host exposes it. Separately, showOptions is becoming OptionsWindows::show, with an open_ member in place of the static QPointer, so its callers have to change too. The bring-forward behaviour is what a test should pin down: a second call raises the existing dialog and does not create a new one. A build check should also confirm that no file includes calendar/MainHost.h just for these windows.